Scaled lengths and bar positions need a single shared rounding rule: round to the nearest integer, with exact halves going to the even neighbour. Values beyond the range of int must clamp, and NaN must give 0. Today there is no common helper for this, so every caller would have to round on its own and could get halves and overflow wrong. The rule needs a declared home next to the text-to-integer conversions and tests that pin down its behaviour.

I want this helper beside TextToInteger32, with a comment that states the rule, including that it clamps and that NaN gives 0. I won't use std::nearbyint or lrint. Their result depends on the current floating-point rounding mode, and out-of-range input is undefined or gives an implementation-defined result. So I clamp first at 2147483647.0 and -2147483648.0 and return 0 for NaN. Then I truncate through long long, step down by one when truncation rounded a negative value up, and compare the fraction against 0.5. On an exact half I go up only if the floor is odd.

The tests should pin down the tricky cases. Zero and 0.4999 give 0. Exact halves give 0.5→0, 1.5→2, 2.5→2, 37.5→38. Just above a half, 2.5000001 gives 3. Negative halves give -0.5→0, -1.5→-2, -2.5→-2, and -2.6 gives -3. Near the top, 2147483646.5 gives 2147483646. Huge values of ±3e9 clamp to the int limits, and NaN from std::nan gives 0, which is why the test needs <cmath>.